In the GuiLimits test that creates one control of every kind on a dialog, the loop over kKinds and its FORM check are written as unbraced one-line bodies. Style wants braces on every loop and if body, so a later added statement cannot silently fall outside the condition.

In EveryWritablePropertyTakesOrRefusesExtremesAndTheDialogPaints, the test calls MakeForm("Dlg") and then loops over kKinds. For each kind other than "FORM" it asserts that GUICREATE with the kind and "Dlg." plus the kind returns sfOk, and it streams the kind name into the failure message. Both the for and the if have bare single-statement bodies squeezed onto two lines. That behaves correctly today, but it is easy to misread, and it invites a dangling-body mistake if someone later adds a line, for example a GUISETPROP right after creation.

I'm adding braces to both the loop and the if, one statement per line, and changing no logic. The ASSERT_EQ macro stays the same, and so does the "<< kind" message. FORM is still skipped because the dialog itself already exists. The test's behaviour stays identical, so running the existing suite is enough to confirm nothing shifted. Other tests in this file may have similar unbraced loops worth a look for consistency.